The identity query reuses the record's request id, which is guessable, so a host that is not on the path could forge a reply. Each identity query should carry its own unpredictable id, never 0 (the search's id). Only a reply that echoes that id should be accepted. The test fake server must keep working under this rule.

Today identityQuery puts record.requestId into the request and asks receiveReply to match on that same id. That value is already known from the search exchange, so it gives no real check that a reply belongs to this query. I plan to draw a fresh random 16-bit id per query and pass it to receiveReply. The sender check against record.replyAddress stays as it is. I prefer getrandom, with std::random_device as a fallback, over reusing or incrementing the record's id, because an incremented id is just as predictable. I loop until the id is non-zero, since 0 is the id every search uses. The header comment needs to say all this.

Once the query's id is random, the fake UdpPeer in the HostEntries test can no longer reply with a fixed header. Its reply leaves bytes 4 and 5 at zero, so a matching check would reject it. The fake now has to copy bytes 4 and 5 from the request into its reply. Those are probably where putRequestId writes the id, but I still need to confirm that. With that change, the test again exercises the exchange and pins down that an echoed id is accepted. A separate test should probably show that a reply with the wrong id is dropped and ends in kErrTimeout.